The agent proxy's tunnel relays cannot run on the event loop's io threads. Every websocket call the proxy connection offers blocks until it finishes: reading a message, writing a message, and probably closing too. A relay on an io thread would stall that thread, or hang for good, waiting on work that needs the same threads. Tunnels therefore tie up blocked threads of their own.

The websocket should offer reads, writes and a close that never wait. Their results should come back by callback on an io thread, so the relay can run entirely on the event loop.

Today `Conn::ReadMessage` and `Conn::WriteBinary` both go through `onStrand`. It posts the Beast operation to the connection's strand and waits on a promise for the result. The read's handler copies the buffer into the caller's `out`, consumes the buffer, and hands back the error code together with a text or binary type code. The caller then maps `beast::error::timeout` to `ErrTimeout()`. With a `limit`, the read arms the stream's own expiry, which closes the socket when it passes, and clears that expiry in the handler. This file also defines `TunnelIo::Core`, the io_context and its work guard, privately.

The agent proxy is moving its relay onto the io threads. There, waiting on a promise that only the same io_context can fulfil is at best a stalled thread and at worst a deadlock. So `WebSocket` needs forms of read and write that take a completion instead, plus an `Abort` that only posts the close to the strand. A caller on an io thread, or one holding a lock an io thread may take, can then end a tunnel without waiting. I am moving `TunnelIo::Core` into `tunnel-io_asio.h` so the proxy can post to and time on the same io_context.

I do not want two copies of the read and write logic. I am pulling the Beast parts into static templates, `startRead` and `startWrite`, that take any completion. The read completion gets a `Result<int>` and the bytes; the write completion gets a `Status`. The blocking calls become thin wrappers that set the promise from that completion. The async calls pass the caller's `MessageDone` or `WriteDone` straight through. Running the blocking call in a task from the async one would bring back exactly the waiting thread I am trying to remove.

Several details need care. In the read, the result starts as `Fail(ErrTimeout())`. Success replaces it with the type code, any error other than a Beast timeout replaces it with that error, and the buffer is consumed unless an exception is thrown first. An exception while copying becomes `Fail(e.what())`, and the completion always runs. `onStrandAsync` keeps the completion in a `shared_ptr`. If `start` throws after moving it out, the `if (*held)` check stops it from calling an empty function. If `start` throws before that, the caller still hears of the failure. `failed` uses `is_invocable_v` to pick the right failure shape for each completion type. When `asio::post` itself throws, the completion runs at once on the caller's thread, not on an io thread. Callers must not hold a lock the completion takes. For async writes, the bytes must stay alive until the completion runs. `Abort` captures `s_`, so the state and socket live until the posted close runs. It also swallows any exception, since it has nowhere to report one.

Elsewhere, the `WebSocket` interface gains the new virtuals and documents that at most one read and one write may run at once. Any other implementations, such as test fakes, will need them too, and that still needs a look. The keepalive path and the agent proxy are being reworked alongside this to use a task pool and the event loop.

Tests should pin down the following. The blocking read still yields the bytes and the right type code, and a passed limit still gives `ErrTimeout()`. The async read and write deliver their results exactly once. A read or write pending when `Abort` runs fails rather than hanging. `Abort` called from inside a completion returns without deadlocking.